When a one-line SIGMET bulletin opens with its WMO heading and the word just before "SIGMET" is the heading's time, not a FIR identifier, the FIR is wrongly reported as that time. Such a line should report no FIR, so timestamps are never taken for FIR names.

Today firOf splits the trimmed text before the SIGMET keyword on spaces. If that gives more than one word, it returns the first word when isIdentifier accepts it, and otherwise returns the last word with no check at all. So for a WMO heading whose last word before the keyword is a time group, the time comes back as the FIR. A single word before the keyword returns the text up to the first space, and a keyword at position 0 returns empty. Neither of those paths changes.

The fix adds one check to the fallback: the last word is returned only if isIdentifier accepts it, and otherwise the result is empty. An identifier first word still wins, so multi-FIR lines behave as before. I'm not changing the single-word path, since that case is the plain FIR-opens-line form. I'll update the comment to cover the new empty case. Tests should pin four cases: a heading with a time just before SIGMET gives an empty FIR, a heading with an identifier before SIGMET still gives that identifier, a line led by an identifier gives that first one, and a line starting with SIGMET gives empty. Callers may need a look for how they handle an empty FIR from a non-empty line.